The decoder backend reports its progress in a phase vocabulary of its own, separate from the players' play states. Frame counts are also kept and compared as formatted text. Two vocabularies have to be kept in step, and numbers get compared as strings. The backend should speak the players' state vocabulary and keep frame counts as numbers.

Today MpvBackend's header remembers the last reported phase as a PlayerBackend::Phase, starting at Idle. It also remembers the last logged frame counts as a QString, and logFrames() builds that string by hand and compares it with the previous one. Meanwhile StreamSession has to translate every Phase into its own states: Idle means nothing, Opening becomes Transitioning, and so on. Since PlayerBackend is dropping Phase and emitting PlayState in phaseChanged, m_lastPhase has to become a PlayState, starting at Undefined, which is the old Idle's meaning. reportPhase() then maps Opening to Transitioning.

For the frames I keep the structured PlayerLog::FrameCounts. I hold it in a std::optional so that "nothing logged yet" is distinct from a real count of all zeros. An empty string used to play that part, and a zero-initialised struct would not. This means the header includes PlayerLog.h and <optional>.

A test should pin down two things. First, the first frame counts are always logged, even when they are all zero. Second, an unchanged phase and percent emits nothing.